The file services cannot answer three things the sync engine now needs, and one existing call loses information. There is no way to ask whether a destination folder's volume ignores letter case. There is no way to rename an entry to a name that differs only in case, which Wine does not perform when asked directly. Nothing reports how finely a volume keeps file times, so copies on FAT look changed on every run. Creating a folder also drops the reason it failed. All of these are wanted, on Windows as on POSIX.

Today the Win32 services cannot say whether a volume ignores letter case, cannot rename only the case of a name, and cannot say how finely a volume keeps times. MakeFolder returns a bare bool from CreateDirectoryA, so a caller cannot tell a missing parent from an existing folder. The interface grows these three questions plus an error out-parameter on MakeFolder, and this class has to implement them. MakeFolder is the easy part: on failure I store GetLastError() in *error and return false. A test can then expect kErrorPathNotFound when the parent folder is missing.

For case, I could trust a volume flag, but Wine maps Windows paths onto a Linux file system, and the answer can probably differ by folder. So I ask the folder itself. I take a real name in it that contains an ASCII letter, flip its case with FlipAsciiCase, and open both spellings with OpenToAsk. If the flipped open fails with file-not-found or path-not-found, the folder keeps case apart (0). Any other error means I cannot tell (-1). If both opens succeed, I compare volume serial and file index through GetFileInformationByHandle. When the ids differ, I scan the folder for the flipped name. Only a folder that really lists both spellings counts as case-sensitive, so a mismatched id alone does not mislead me.

A folder may hold nothing with a letter, or be empty. In that case I fall back to the folder's own name in its parent. This only holds when both sit on the same volume, because a mount point's name belongs to another file system. I check that with the volume serial. A parent such as "C:" needs its backslash back before it can be opened. Only if the caller allows it do I create a probe file as a last resort. It uses the temporary name form (kTemporaryPrefix, process id, kTemporarySuffix), which probably keeps the walks from treating it as user data. FILE_FLAG_DELETE_ON_CLOSE removes it when the handle closes. Anything short of a clear yes counts as case-sensitive.

The case-only rename goes through a temporary name from TemporaryPathFor. Wine takes a direct MoveFileExW to another letter case as a rename that changes nothing. If the second step fails, I move the entry back to its old name, so the user is not left with a temporary one.

For times, GetVolumeInformationA's file system name answers on local volumes. A name starting with "FAT" gives kFatTimes. NTFS, exFAT and ReFS give kFineTimes, since exFAT keeps 10 ms and its offset from UTC. Any other name, and any root starting with two backslashes, answers false. A share reports the server's choice, which need not be the disk's, so the engine should learn it from a copy instead.

Alongside this, the POSIX services gain the same overrides, and the faulty test wrapper forwards them with failure rules and test-set answers. The entry rules use the time keeping when judging files. Tests should check that each way of asking about case gives the volume's one answer: true for Windows and Wine, false for a Linux folder that keeps names apart. They should also check that FAT's two seconds and its one-hour offset changes count as the same file, while a real edit still counts as newer.